When rendering to a video on a terminal, the progress line keeps showing the time left even on the last frame, while the encoder may still need a long time to finish after it. That looks like a hang. For a video target, the final progress line should say that the video is being finished. PNG frame output should keep showing the time left.

On a terminal, the progress line for a render is redrawn in place with carriage returns, and its last redraw is for the last frame. With PNG frames, that line can honestly end on the time left, because the work really is done. With a video, the encoder can take a long while after the last frame is handed over. A line that still counts seconds left then misleads the user. So the last line of a video render should say "finishing the video" instead of the time left.

I want a test that drives a real render through a pseudo-terminal. `script -qec` gives korvessa's stderr a terminal, so the in-place redraw path is the one that runs. The test needs script, ffmpeg and ffprobe, so it skips when any of them is missing. For both progress.mp4 and a plain progress folder, it renders frames 0:10. It then finds the text "frame     10/10  scene 1" and cuts the line at the next '\r'. It checks that "finishing the video" appears only for the .mp4 target and " s left" appears only for the folder. That pins both branches of the new behaviour and guards the PNG case from regressing.